The results of a tax return calculation currently live in one context shared on the session object. The viewer, the batch printing and the finishing of a family all calculate into that same place and read from it afterwards. One operation can therefore leave results behind that the next one reads, and it is hard to tell which operation owns what. Each of these operations should hold its own calculation for as long as it needs it. The viewer should show pages only from the return it calculated itself, and should read the current family's number, record, declarants and name from the family state the session keeps.

Today the viewer's flow in `indiceYPaginas` calls `calculaRenta(q, d, "SI")` and then takes `CalcContext& c = q.calc`. It marks the pages from that context and walks `c.A_PAGINA`. Later, `corridaVisor` builds the run of pages from `paginasCorrida(q.calc, codigo)`. The only link between calculating and viewing is the shared `q.calc` on the `Qdx`. `ENTRAVIS` builds a `Visor` on the stack. It reads `q.MREGISLIS`, `q.MMENUDECLA`, `q.MNUMERO` and `q.MNOMBRE` straight off the session.

The trouble is that `q.calc` belongs to nobody in particular. Finishing and form-100 printing write into it too. Whatever ran last is what the viewer would see if the sequence ever slipped. The calculation is also changing underneath me. `calculaRenta` now takes the target `CalcContext` explicitly. `preparaCalculo` points the context at `q.familia` instead of copying the number, record and declarant digits into it. The family fields themselves move into `q.familia`. So this file has to stop touching `q.calc` and the flat `q.M*` family fields at all.

The calculation has to outlive `indiceYPaginas`, because `corridaVisor` needs the same results afterwards. So it belongs on the `Visor`, which both functions already receive. A local `CalcContext` inside `indiceYPaginas` would be the obvious first try, but it would leave `corridaVisor` with nothing to read. I'll give `Visor` a `calculo` member. `indiceYPaginas` passes it to `calculaRenta(q, c, d, "SI")` and uses it for `marcasPagina` and the page loop. `corridaVisor` reads `v.calculo`. Finishing and printing follow the same pattern: `Almacen` owns its `calc`, and `DeclaracionRenta` carries its own.

Putting the context inside `Visor` makes the `Visor` large, because the calculation's arrays are big. Leaving it as a local in `ENTRAVIS` risks an oversized stack frame. I'll allocate it with `std::make_unique<Visor>(q)` and bind a `Visor&` so the rest of the function reads as before. I'll add a comment saying why, and include `<memory>`. Finishing and form-100 printing do the same for `Almacen` and `DeclaracionRenta`.

For joint filers, `ENTRAVIS` calls `indiceYPaginas` with `Declaracion::conjunta(q)`, and member declarations can be viewed too. Each calculation reuses the one `v.calculo` and overwrites it. That is fine as long as each page run follows its own calculation, which the flow appears to guarantee. If `corridaVisor` could ever run before any calculation, it would now see an empty context rather than someone else's results; that path still needs a look. `Declaracion::conjunta` now takes a `FamiliaActual`, yet here it is still called with `q`. Whether `Qdx` converts to it, or an overload remains, needs checking. The remaining family reads become `q.familia.MREGISLIS`, `q.familia.MMENUDECLA`, `q.familia.MNUMERO` and `q.familia.MNOMBRE`, including the one in `lista::buscaMiembro`.

A test should view a family right after printing or finishing a different one, and confirm the index and pages match the viewed family's own calculation. It should also check that the joint return and a member's return each show their own pages. The printing test fixture already moves to a fixture-held `calc` for the uncalculated case, which shows the shared context is gone for good.